Several names in the conversion code still carry a form-era "T"/"frm" style that says little about what each thing is. Examples are the converting dialog, the batch environment and its timings, the encoder runner and its result, and TCustomProc's public BatchEnvironment member. I want them renamed to descriptive names throughout, with benchmarks and tests following along, so the code reads plainly. Behaviour must not change.

This benchmark drives a real batch. It builds a TCommonLib, a TCustomProc and a TfrmConverting, binds the dialog to the proc, and sets proc.BatchEnvironment.View to point at the dialog. It can override showPauseMs and startPauseMs from argv[4] and argv[5] when argc is at least 6, and then it reads the timings through a TBatchTimings reference. The header, the dialog type, the environment member and the timings type are all getting new names. So this file has to follow or it stops compiling. It uses the dialog as ProgressDialog from "conversion/ProgressDialog.h", the member as batchEnvironment, and the type as BatchTimings.

The member is lower-cased because its type is now called BatchEnvironment. A member with the same name as its type would shadow it inside TCustomProc. ConvertAll already declares a local reference of type BatchEnvironment, so the rename avoids an awkward qualification. TCommonLib and TCustomProc keep their names for now. That keeps those two classes out of this step, though the main form, the picture button and the options dialog are renamed too. This file only swaps identifiers; the argument handling and the order of setup stay the same. No new test is needed. The existing batch tests and benchmarks building and passing unchanged is the check. I still need to search the rest of the project for leftover uses of the old names, for example the encoder process and the output-callback types.